A binary-mode comparison of a very large list, around a million rows, holds the run without ever yielding while it gathers the file pairs to compare and copies their names and sizes. During that time the host gets no turn, so the UI looks frozen. Setting up the content comparison should pause for the host regularly, like the other long passes, unless the user chose the speed-checked mode.

Today RunComparison walks every row, collects the indices of rows that have a name on both sides into a vector, and hands that vector to PairComparer. The constructor then reads each of those rows again to copy the names and sizes. Neither loop calls back into the host, so on a huge list there are two long stretches with no yield. I want PairComparer to do the scan itself: it takes the list and an optional pause callback, keeps only rows where both leftName and rightName are non-empty, and runs a Pacer once per row. This also removes the intermediate index vector. The caller passes an empty function when speedChecked() is set, so that mode keeps running without pauses, and otherwise passes a lambda that yields.

Because the pair count is unknown until the scan ends, I size m_verdicts and m_done after the loop. m_pairs reserves room for list.count() up front so it never moves while it grows. The header comment has to change as well: the k-th verdict now belongs to the k-th row with both names in list order. A test should pin down that this order and the skipping of rows missing a name on either side match the old behaviour. It should also check that an empty pause never yields.